When the store refuses a run and the journal cannot keep it either, the station writes the error on the board's line and goes on taking boards. Each new run could be lost the same way, and the operator may not notice. Once a run is in neither place, the station should stop taking boards, say so once, and still finish the ones in flight. The lost run's line should carry the run itself so it can be recovered by hand, with the same wording everywhere such a run is reported.

Today this file has its own KeptInJournal helper. It is used when a board whose boot-loader download never came back is recorded and the store throws. Without a journal it says the run is not recorded. If the journal's keep throws, it returns only the error text. Station::run never learns of that outcome. stopAsked returns false whenever the stop callback asks for nothing, so the loop keeps taking new boards after a run has gone nowhere.

I am dropping the local helper and calling the shared KeepInJournal, which the sequence code defines, in its place. That keeps one wording for this case, which the exit status and the README rely on, and it adds the run's fields as JSON so nothing is silently gone. For the loop, I would rather not have every call site report back up to the station. I can ask the journal instead: when job_.journal->lostHere() is above zero, a run was lost. A new runLost lambda checks that and returns true. stopAsked returns its result in place of a plain false, so a lost run has the same effect there as a requested stop would. The station emits one "unrecorded" event with kUnrecordedText and the in-flight count, guarded by a lostTold flag so it appears once and not on every pass. With no journal configured, runLost stays false and behaviour is as before. Hook outcomes of journaled runs should follow their run into the journal, and that change belongs in the sequence and hook code.

A test should make both store and journal throw for one board. It should then check that no further board is taken, that the "unrecorded" event comes exactly once, and that the board's line carries the run's key and result in JSON.